A few assertions in the panel tests fail in ways that are hard to read. When the bar display and the pointer position are checked one after another, or the two faders of a port without volume are checked separately, a failure reports only one value. The event-count check after strip controls gives a bare number with no context. The wanted outcome is failure output that shows the related values together and says what the count check is about.

In the player-notification test, after setting `sd.bar = 1` and sending, two separate `EXPECT_EQ`s check the display text at (40, 8) against "0001" and `window->PointerX()` against 55 + 96. They are two views of one state change, and when one fails the report says nothing about the other. I'll compare them as a single `std::tuple` against `std::tuple("0001", 55 + 96)`, so a failure prints both values side by side. The volume-less port test gets the same treatment: the faders at (656, 450) and (700, 450) are expected at 255u together, and one tuple comparison shows both. I'll also drop the stray blank line before `sd.bar = 1`. I keep these as plain equality checks and don't bring in matchers, because a tuple compare needs nothing beyond what the file already uses.

One edge case is the tuple compare when the left side is a string-like `Text()` and the right side is a `const char*`. Whether that compiles and compares contents rather than pointers depends on `Text()`'s return type. It is probably `std::string`, which `std::tuple`'s element-wise `operator==` handles, but I still need to check that. The unsigned 255u should match `GetPosition()`'s type as it did before.

In the strip-control test, `sd.eventTotal == 4u` gets the message "nothing is recorded", so a failure explains that the control messages must not add events. None of the expectations themselves change.